The issue and comment table schemas each repeat the same hand-written block: the field-name namespace, the save-mark check, the field spec array, the column-number enum and the column spec array. Any fix or addition must be made twice and can drift between the two tables. Both should be produced from one shared definition so they stay identical in shape.

Right now the issue schema header expands JEX_ISSUE_FIELDS into the issue_field namespace and checks issue_field::IsUpdated against kSaveMarkField. It then builds kIssueFields, the issue_row enum ending in Count, and kIssueColumns. The comment header does the same thing by hand with its own names. The only differences are the names and the two X-macro lists. So I am adding a JEX_TABLE_SCHEMA macro next to JEX_FIELD_SPEC and JEX_COLUMN_SPEC in the shared schema header. It takes the field namespace, the field list, the field-spec array name, the column namespace, the column list and the column-spec array name. A macro fits better than a template here because the output has to include namespaces and an anonymous enum, and only the preprocessor can write those.

The static_assert moves into the macro, so every table still has to carry kSaveMarkField. Its comment there no longer needs to say "the schemas check". The comment table puts kNoDescription in comment_row. That namespace can simply be reopened after the macro. The generated names and the values of issue_row must stay exactly as before, because the commands index rows by them. A compile check is probably the main test: issue_row::Count and the column order are unchanged, and a table without IsUpdated fails to build.